When the program starts, the main window does not come back where and how it was left. Under window managers that add the frame only after the window is mapped, it opens larger than saved and drifts each session, because the frame is added on top of the stored size. The one-shot correction after show often fires too early. A saved rectangle from a larger or missing monitor can also put the window off-screen or oversized. Narrow windows squeeze the preview beside the panel. The window should reopen with its saved outer rectangle, fitted to the current screen, and the preview should keep a usable width.

Today FormShow reads the settings and calls SetOuterGeometry with the stored left, top, width and height. That function subtracts FrameExtra, which is the difference between frameGeometry and geometry, from the size, moves, and resizes. Before the window is mapped there is usually no frame yet, so the difference is zero and the client area receives the full outer size. showEvent then queues a single QTimer::singleShot(0) that re-applies the stored size at whatever position the window has by then. If the window manager frames the window later than that one turn of the event loop, the correction measures a frameless window, does nothing useful, and the window stays too big by the frame. Its position can also be off, because the window manager may place the client, not the frame, at the requested point.

My fix is to keep the wanted outer rectangle in placement_ and keep driving toward it until the frame actually matches. The window manager's framing arrives as move and resize events, so I hook ContinuePlacement into a new moveEvent override and into the end of resizeEvent instead of relying on a timer tick. SetOuterGeometry takes a QRect. It resizes only when the client size differs and moves only when the frame's top-left differs, so these events do not feed an endless loop. While the window is still unmapped, it also calls setFramePosition on the QWindow so the request names the frame corner. I replace FrameExtra with FrameMargins returning per-side margins, and both this code and FormResize clamp the minimum size with std::max(1, …) so that large margins cannot produce a non-positive minimum.

Placement has to stop. If there is no window manager, frame and client stay equal forever, so reaching the rectangle ends placement only when the window is framed or WindowManagerPresent reports none. A window manager that refuses the geometry would keep us retrying, so a QElapsedTimer started in FormShow caps the attempts at kPlacementMilliseconds, after which the window manager's choice stands. FormResize still writes Settings.WinWidth and WinHeight on every resize. That is harmless during placement because the target lives in placement_, not in Settings.

Before applying the rectangle, I limit it to the screen that contains the stored top-left corner, falling back to the primary screen, through a LimitSettingsToScreen helper beside the settings code. ScreenSizeAt returns the minimum window size if no screen exists at all. kSplitterWidth leaves this header, and kPanelMinSize becomes kMinSplitterSide, so both probably need to be visible from a shared header. That still needs a look.

LayoutControls now clamps panelWidth_ on every layout. The panel may shrink until the preview is down to kPanelMinSize, but it never goes below kPanelMinSize itself. The std::max guards the upper bound for windows narrower than two minimum sides plus the splitter. The include of QTimer is no longer needed, and QMoveEvent, QScreen, QWindow and the window-manager header come in.

Tests should pin down the clamping: a stored rectangle partly off-screen or larger than the screen ends up inside it, and panel widths clamp as the window narrows. Where a window manager is available, the outer frame after showing should equal the stored rectangle, and repeated start and close should not grow the window. Without one, placement should still end promptly rather than run until the timeout.